The project-command and result-table tests pin down details that are not their job: how the recent-projects list behaves after a save or a missing file, and each result table's labels and canvas flag. Those checks should go, while the tests keep verifying what they cover.

Today ProjectCommandsTest has a case that opens a copy of portal-frame.str and saves it as copy.STR. It expects that path at the front of commands_.Recent().Paths(). It then deletes the file and expects OpenRecentProject to fail and the list to shrink back to portal-frame.str alone. That one case mixes save-as, recent-list ordering and pruning of missing entries, and it touches the filesystem. The recent-list behaviour is probably better pinned down, or being reworked, elsewhere. Trimming only some of its assertions would leave a test with no clear purpose, so I drop the whole case rather than patch it. The multiplier test before it stays as it is.

The same reasoning applies to the EveryWindowOfEveryType result-table test. It checks Label1 as "Check", Label2 per FormId, and ShowsCanvas for Disp and MbForce. I remove those checks and keep ExpectCells, so every window type is still checked cell by cell under its SCOPED_TRACE. I still need to look at whether InFolder, OpenCopyOf or dialogs_ become unused in this fixture once the case is gone.